The shared platform-file helpers only let callers write to an owned native file. Callers that open files themselves also need to read bytes back and to make written bytes durable. One example is checking a script before launching it. Both should behave the same on POSIX and Windows.

Right now the POSIX file has a single helper, WriteAllToFile. It loops on ::write and advances the string_view by however much was put. There is no counterpart for reading, and nothing calls fsync. The native_file header is also moving from support/ to base/, so this file's include has to follow. I'm adding ReadFromFile as a single read, not a read-all loop, and the header contract says so: it returns the count read, 0 at end, and -1 on error. That lets the shutdown check read the script into a buffer one byte larger than expected and compare the count against the size it looked up. Short reads are left for the caller to handle.

On POSIX the only retry is for EINTR, and any other result passes straight through as int64_t. FlushFileToDisk is simply fsync returning zero. The Windows side caps each request at 0x40000000 so it fits in a DWORD. Tests should cover these cases: reading past the end returns 0, a closed or invalid descriptor gives -1, and the flush succeeds on a freshly written file.